The stream reassembler reports delivered bytes and gaps through a pair of type-erased callbacks. The TCP follower builds both callbacks afresh for every payload segment, every acknowledgement and every close, even though they only forward to the stream handler. This costs per-segment overhead on the hottest path and makes the receiving side awkward to write: a sink that records what it gets has to hide its state behind captured pointers. The reassembler should hand its output to a plain object that the caller owns, with direct calls and no per-call setup.

Today `StreamReassembler::Output` is a struct of two `std::function` members, `data` and `gap`, passed as `const Output&` through `Add`, `Acknowledged`, `SkipTo`, `Flush` and the private helpers. `TcpFollower::OutputFor` fills it with lambdas that capture `this`, the connection, the side and a copy of the timestamp. It runs on every segment with payload, on each acknowledgement that reaches a started reassembler, and on close. Building two type-erased functions that large probably means heap allocation each time, and every byte delivered then goes through an indirect call it did not need.

I'll make `Output` an abstract class with pure virtual `Data` and `Gap`, and give it a protected, non-virtual destructor so nobody deletes through the base. Callers keep their sinks on the stack. The parameters become `Output&` rather than `const Output&`, because a real sink mutates itself, like the test tape that appends text. In the follower, a small local class holds references to the handler, connection and timestamp and a copy of the side, and forwards to `OnBytes` and `OnGap`. It holds the time by reference, which needs a look. `record.time`, the `time` parameter in `TakeAcknowledgement` and `lastTime_` in `Close` all outlive the calls that use them, so this holds. A template parameter would avoid the virtual call too, but it would push the reassembler's body into the header for little gain.

`OutputFor` and its declaration go away. The test `Tape` now derives from `Output` and is passed directly. The tests should still pin down the exact order of bytes and '#' gap markers, and the accounting of waiting and repeated bytes, since none of that logic changes.